Downcasts of windows, documents and web views still go through wxWidgets' own type-check macro. Its result depends on each class declaring wx class information, and several of our classes (frames, documents, the Chromium view) may not, so a check can pass or fail for the wrong reason. Every such downcast, the web-view tests included, should instead rely on the language's standard runtime type check.

The web-view test fixture casts in three places, all with wxDynamicCast: in its chromium() helper, to get the engine's view from the native backend's host window handle, and to get the popup frame from the last top-level window. As far as I know, that macro asks wxWidgets' class-info system whether the object is of the target type. So it probably only gives a reliable answer when the target class declares its own wx class info. For a class that leaves this out, the check likely falls back to a base class's info and can accept an object of the wrong type. dynamic_cast uses C++ RTTI and behaves the same for every polymorphic class. I am changing every site in the project at once (the tests, the report views, the ribbon art, documents, validators, the frame helpers) so that no wx-RTTI cast is left behind. Adding the wx class-info macros to each class would be the other route, but that is more boilerplate and is easy to forget on the next class.

Everything involved derives from wxObject, so dynamic_cast applies, but the build must have RTTI enabled. A null pointer still gives null, so checks like ASSERT_NE(…, nullptr) and the guards in velAllowFileAccessFromFileUrls and the print path keep working. The tests should show that the engine view, the popup wxFrame and the Chromium view are still found. A cast of a window of another type should give null.